The Workspace exposes its default copy of the INI store, along with its category rows and category kinds, as public data members. Any caller can read them, and callers such as the test fixtures also replace the default copy by assigning to the member directly. Nothing then sees the replacement, so the workspace cannot keep anything in step with a new default copy. Other code should get read-only access to these three things. The default copy should change only through a deliberate entry point on Workspace. Every benchmark and test that reads them has to keep building and behave as it does today.

At present `DefaultIni` is a public `std::unique_ptr` member of Workspace, and `CategoryRows` and `CategoryKinds` are public containers. Readers dereference `DefaultIni` directly, as in `*workspace.DefaultIni` in the ChangesSource, LiveComparison, DifferenceCategories and CompareStores benchmarks. Some call `.get()` to pass a raw pointer, as ValueCheck does with the learner. Some tests assign a freshly cloned store to it. Because any caller can reseat it, Workspace has no control over when its reference copy changes. That is the root of the problem: state the workspace depends on is writable from outside.

I am making these members private and exposing accessors. `DefaultIni()` returns a const pointer to the store, and `CategoryRows()` and `CategoryKinds()` return const references. Writes go through a single `UseDefaultCopy` that takes ownership of a `unique_ptr<IniStore>`. Handing out a const pointer keeps the call sites almost unchanged: `*workspace.DefaultIni` becomes `*workspace.DefaultIni()`. The `.get()` calls disappear, and the pointer comparison in the catalogue test still type-checks. I prefer this to returning a reference to the `unique_ptr`, because that would let callers reset it again and put me back where I started. One point to check is whether any non-test code mutates the default store through the pointer. If it does, it will need either a non-const path inside Workspace or a rethink. Another is whether some caller relies on `DefaultIni` being null before a default copy exists, since the accessor can still return null there.

In this benchmark file the work is purely mechanical. Every `workspace.DefaultIni` dereference, in the copy, slice, compare and take-up benchmarks, becomes a call. The same sweep covers the other benchmark file, the value-check code and the entry-revert and catalogue tests. The tests that seed a default copy switch from assignment to `UseDefaultCopy`. The existing tests already pin down the behaviour that matters. A new document is a separate copy whose rendered text equals the default's. Claims are counted on the document's records and not the default's. Reverting entries against the default restores the document text exactly. Those should pass unchanged.